The chemical structure view does its full drawing work even when no host has given it a canvas. It draws onto its own measuring canvas and, in doing so, replaces its coordinate transform. A view that nobody shows should draw nothing. A window host should hear of each repaint request, an unhosted view should remember the request, and the first paint on a real canvas should draw and lay it out.

Today the structure view's `Paint` seems to draw whenever it is called. Without a host canvas, `Canvas()` hands back the control's own canvas, which measures but shows nothing, so the paint is wasted work. It also recomputes `TransForm`, which clobbers whatever scale and offset were in place. The base class is gaining a first step that every `Paint` takes. With a host canvas, the paint draws at once and counts any remembered request as served. Without one, the paint becomes a repaint request: it goes to the `SetOnInvalidate` handler if a host registered, or is kept in `PaintPending` if not. The view's `Paint` should go through that step and not work out its own rule, so that it behaves like the formula control. `SetCanvas` stays passive and paints nothing.

The test should run both variants in one loop. Without a canvas, the transform stays at scale 1 and offset 0. A window host counts three requests, which probably come from loading ethanol, changing the display mode and the paint itself. Without a handler, `PaintPending` is set. Once a recording canvas is given, one paint should reach it, the offset should move off 0, and `PaintPending` should clear. The pointer tests depend on a laid-out transform, so their fixture now has to hand the view a recording canvas in `SetUp`.